Today a contact's earlier versions cannot be browsed or brought back from the main window. Only deleted contacts can be restored, through Trash. The user wants a History button beside New and Trash. It should show the selected contact's earlier versions and let one be restored, so that a bad edit can be undone.

The manager's side set already has its Trash button, built in buildTrashControls and wired in connectCommands through a TrashCommands object. There is nothing for a contact's past versions. I'm giving the new button the same shape. It is an XPButton_History member, built next to Trash and placed between New and Trash, with a tooltip naming Ctrl+H. A HistoryCommands object created in connectCommands owns the behaviour, so this window only passes itself and the button. I'm not putting that logic inline here.

Because History acts on the selected contact, it has to follow the same rules as View, Print, Edit and Delete. It starts disabled, is enabled by row.contactCommands in setMode, and is shown with the rest of the side set by row.sideSet. It also goes into the sideSet() list. A test should check that History hides with the side set and is enabled only when a contact is selected. Whether the Ctrl+H shortcut is actually bound in HistoryCommands still needs a look.